Every constraint batch added to the bridge optimizer is copied into the constraint cache today. That copy happens even for the first batch on an empty cache, where the batch's own coefficient, variable, constant and bound arrays could serve as the cache's rows unchanged. For large models built in one batch, this doubles memory and adds copying time. The cache should keep a first batch's arrays without copying them. Later edits must still never reach back into the caller's batch: rolling back, changing a coefficient, and appending more rows all have to leave it untouched.

Right now `ConstraintTable::append` reserves room in every column and appends the batch's vars, coeffs, constants and bounds. It also rebuilds starts one entry at a time as `base + batch.starts[r]`. So a batch that arrives as the first rows of an empty table is always copied. The columns already seem able to hold a share. Other tests here about a share keeping its values through an undo and the next append suggest copy-on-write behaviour. So the plan is to have append take the batch's shares wherever a column reports `can_take`.

Starts need more care than the other columns. A shared starts array is only correct as the column when it begins at zero and covers the whole column. I therefore keep it only if `base` is 0, the table holds just its initial entry, the share is the very array the batch's starts point at with the same size, and the batch is non-empty. Everything else falls back to copying. All reservations must still happen before any column changes, so a failure cannot leave the table half-updated. For consistency, `push` reserves starts through `reserve_more` like the other columns, not `make_room`.

The test needs to pin down four things. After the first `add_constraint_batch`, `all_constraints().coeffs.values.data()` is the batch's own pointer. `roll_back` to a mark taken before the batch empties the cache. After re-adding the batch, `change_coefficients` on row 0 and a following `add_constraint` leave `batch.coeffs` equal to its saved copy. The merged result must also be checked: coefficients 1, 7, 4, 9, starts 0, 2, 3, 4, and a first constant of 0.5. Together these prove that the copy happens on write and that starts are extended correctly past the shared prefix.